Descriptors opened with plain open() and released with a hand-written close() are fragile: every early return needs its own close, and one that gets missed leaks a descriptor in a long-running program. ResultLog::Append and the other places that open files, sockets and pipes should release their descriptor on every path on their own.

Today ResultLog::Append opens the log with O_NOFOLLOW and O_APPEND, returns early when the open fails, passes the raw int to AppendWholeLine, and calls close(fd) just before the final return. That is correct now, but only because there is a single exit after the open. If someone later adds another early return, for example on a failed write, the descriptor leaks. The same hand-closing pattern appears in the run history, the settings reader, the world-time reader, the child runner and the journal sender, so I am giving them all one RAII owner in unique_fd.h instead of fixing each exit separately.

Here I hold the result of open() in a const UniqueFd. I check Valid() instead of fd < 0, pass Get() to AppendWholeLine, and drop the explicit close. I still read errno right after the failed open, before anything can overwrite it, so the ELOOP and strerror messages stay correct. The close still happens after the error report, as it did before, which is harmless. A test should check that repeated appends, both successful and failing (a symlink in place of the log, or an unwritable path), leave the process's count of open descriptors unchanged.